Loading a debug bundle onto a device is not robust when things go wrong. If the program ends part-way through a load, the device's own debug folder can be left stranded in a leftover temporary folder, and nothing ever restores it. If putting things back fails after an error, the device's folder can be deleted along with the temporary folder. Failures also show tar's raw output to the user. A failed load should say plainly what happened and whether the device was left unchanged. An interrupted load should be repaired when the program next starts.

Today `load` lists the archive and unpacks it into a `QTemporaryDir` named `debug-load-XXXXXX` in the working folder. It then uses `Moves` to swap folders. The device's `debug` folder is renamed into the temporary folder as `replaced`, and the bundle's `debug` is renamed into its place. After that the shading files follow. `Moves` undoes its renames in its destructor unless `keep()` was called. That undo ignores the result of each rename. If a rename back fails, the device's folder is still inside the temporary folder, and `QTemporaryDir` then removes it recursively. So one failed rename can destroy the device's data without a word. A program killed mid-load is worse. The private folder stays, possibly holding `replaced`, and nothing at start looks at it.

I want the undo to be explicit, so I can tell whether it worked. I'll drop the destructor and `keep()` and give `Moves` an `undo()`. It returns false when any rename back fails and logs each one through `Utilities::Log`. The body of the load moves into a `placeBundle` helper. On failure it calls `undo()`. If `replaced` is still present afterwards, it turns off auto-removal on the `QTemporaryDir` and reports where the folder sits. `load` then adds one of two endings to the message. Either nothing on the device was changed, or the old state returns at next start, with the path of the kept folder when there is one. An RAII guard would hide exactly the outcome the user needs to hear about, so explicit undo is the better fit here.

For recovery at start I'll add `putBackUnfinishedLoads`. It scans the working folder for real directories, not symlinks, whose names match the prefix followed by exactly six letters. That avoids touching a link pointing outside the working folder, a plain file with that name, or folders with similar names. If `replaced` is present, any `debug` now in place is moved back into the private folder, and `replaced` is renamed to `debug`. If either rename fails, the folder is left and the failure is logged. Otherwise the whole private folder is removed.

One window needs care. After a successful swap, `QTemporaryDir` deletes `replaced` while tearing down. A kill during that deletion would leave `replaced` behind, and the next start would wrongly put the old folder back over a finished load. So on success I rename `replaced` to `discarded` before the teardown, and recovery ignores anything named `discarded`. I'll pull these names into constants with a comment describing the protocol. Existence checks use a `present` helper that also counts dangling symlinks, because `QFileInfo::exists` misses those and a rename would then fail on them.

The messages change too. A listing failure means the bundle is damaged or incomplete. An extraction failure after a clean listing most likely means the device's storage is full. In both cases tar's own text goes to the log instead of the dialog. Paths in move errors are passed through `cleanPath`. The startup routine still needs a call site early in program start, and its header needs the declaration, so both need checking.

Tests should pin down several things. Every failing case in the existing part-way test should end with " Nothing on the device was changed.", and tar's words should appear in the log but not in the message. A failing-rename test helper should force an undo failure and show that the device's folder survives in the kept path and the message says so. For the startup routine, each kill point needs a case: during unpack, between the two renames, during the shading files, during the final removal, and with no device folder at all. Each should check the resulting `debug` contents. Decoy folders, the link and the plain file must all be left untouched.